The head-camera interior code has two tiny helpers that each do one trivial thing. One turns an actor index into an actor pointer, and one sets the flag for whether the wipers are shown. Each has only one or two callers. The wiper update also checks whether the flag differs before writing the same value. These indirections make the interior placement and wiper logic harder to read than the work they do. I want this code to say plainly what it does, with no change in behaviour: actors placed, wipers hidden at start, shown only in rain or snow.

Today `PlaceInterior` loops over `HEAD_INTERIOR_ACTORS` slots and calls `InteriorActor` for each index. That helper builds a fresh six-entry array from the dashboard, wheel, arms and wipers on every call and returns one element. So one pass of the loop rebuilds the same table six times just to read one slot each time. `ShowWipers` only turns a bool into `TRUE`/`FALSE` and stores it in `boWipersShown`. `HeadCam_UpdateWipers` guards its call with a comparison against the current flag, so a store is skipped when the value would not change.

I'll build the actor table once at the top of `PlaceInterior` and index it in the loop. The null-pointer and `boSet` checks stay as they are, so missing actors are still skipped. The order of the array has to match the `k...Actor` enum exactly: dashboard, wheel, left arm, right arm, right wiper, left wiper. I'll keep that order unchanged. I considered keeping `InteriorActor` and caching its result instead. But a local table in the one place that needs it is simpler.

For the wipers, `InitialiseHead` will store `FALSE` directly. `HeadCam_UpdateWipers` will store `boWet ? TRUE : FALSE` on every call with no guard. Writing the same value again costs nothing, and the guard only made the reader work out that the outcome is identical. There is one small difference. If the flag ever held some nonzero value other than `TRUE`, the old guard would leave it alone in wet weather, and now it gets normalised to `TRUE`. I see no reader for which that matters, but it's worth a glance at wherever `boWipersShown` is read.

Before removing the helpers I need to grep the project for any other callers of `InteriorActor` or `ShowWipers`, and for any declaration of them in a header. If anything else uses them, it must change too. A test should pin down the visible behaviour. After initialisation the wipers are hidden and each non-null interior actor gets its initial placement. Rain or snow shows the wipers. Any other weather hides them again and returns before the wiper animation runs.